The relay can only lose datagrams at random or in seeded bursts. That makes it hard to reproduce a specific loss, such as dropping the very first video datagram or datagram 40, when testing how the receiver recovers. I want to name, for each medium separately, the sender datagrams the relay should drop on the way to the client. The list is given as numbers counted from 0 for the first datagram the relay receives. All other datagrams should keep the same fate under the configured impairments. The answers going back to the sender must not be affected. Each dropped datagram should show up in the stats.

Today RelayOptions carries per-direction ImpairmentConfig values, forward and back. Each medium builds its pair of pipes from those same two configs, so there is no per-medium knob. The impairment side probably already has, or is getting, a dropArrivals list and a lostChosen counter. What is missing is a way to fill that list from the command line, separately for video and audio. I am adding general options --drop-video and --drop-audio that store vectors on RelayOptions. The relay copies each vector into that medium's forward config only. I am deliberately not offering fwd-/back- prefixed forms: the list means the sender's datagrams, so --fwd-drop-video must stay an unknown option, and forward.dropArrivals stays empty after parsing.

The value is a comma-separated list of unsigned numbers, and each element goes through ParseToolUnsigned. The edge cases I must reject are an empty string, empty elements such as "0,,2" or a trailing comma as in "1,", negative numbers, and hex. Looping while start <= size with a find on ',' gives exactly these rejections, because every segment, including an empty last one, has to parse. Duplicates and order are normalised, so "40,0,40" becomes {0, 40}. Later, the relay can probably match arrivals with a cursor or a binary search.

The options test should pin down the normalised lists per medium, the empty forward list, each refused form with its "bad value" or "unknown option" message, and the usage text that mentions --drop-video LIST. Alongside this, StatsLine adds lost_chosen to lost. A relay test needs to check that the chosen datagrams vanish only forward while the answers all come back. An impairment test needs to check that the other datagrams keep their seeded fate.